On desktops that place windows themselves but accept a requested position (KWin on Wayland), the game opens centred. The hand table and records windows then land wherever the desktop likes, not beside the game. The game should open at the top left of the screen, with its secondary windows beside it where the game chose to put them, and they should go back there each time they are reopened.

Today placeBesideMainWindow works out a frame beside the main window, resizes the secondary window to fit it and moves it there, then returns nothing. Under a desktop that ignores Qt's move, that position is lost, and Qt's frameGeometry no longer says where the window really is. The caller needs to know the frame that was chosen. It can keep it, ask the desktop for that spot every time the window is shown, and use it as the area to avoid when placing the other secondary window. So the function returns the chosen frame. When there is no screen, it returns the window's current frameGeometry, the best answer it has.

The rest of the work is in the main window. setUpSecondary returns the frame and the result is stored per window. A show helper asks the desktop for the stored position each time, because the desktop forgets it when the window closes. The header comment also needs updating. A test should check that the returned rect equals the frame the window was moved and resized to.